The /metrics endpoint only reports HTTP request counts and latencies, worker pool figures and database readings. It says nothing about what the service is for: RADIUS decisions, one-time-code checks, account lockouts, and mail or SMS sends. Operators cannot see authentication outcomes or notification failures. These service-level counters should appear in the same scrape as the HTTP figures.

Right now RunServer builds the composition and then wraps its router with WithMetrics. WithMetrics creates its own metrics::Metrics inside, so that object is only reachable from the HTTP wrapper. The RADIUS, TOTP and notification services live in the composition and have no handle to record into. I need one Metrics shared by both sides. So I create it in RunServer with make_shared and hand the composition a raw pointer through a new CompositionOptions field. Then I pass the same shared_ptr into WithMetrics, which stops creating its own. The pointer stays raw and nullable because tests and tools build compositions without metrics.

Lifetime is the subtle part. Teardown runs in reverse declaration order, and the worker pool is drained first while queued tasks may still record. So I declare the Metrics before io, workers, the composition and the server, and it is destroyed after all of them. The shared_ptr keeps it alive for the HTTP wrapper anyway. The comment on the options field says the metrics must outlive the composition.

A test should check that a scrape reflects a RADIUS decision or a TOTP check counted by the services. It should also check that a composition with a null metrics pointer still works.